Clean currently also accepts a numbered category alongside rule names. Category 3 sweeps up whatever files sit at the top of the Chrome Default profile. That makes it hard to tell which files a run will delete: the user asks for caches and history and may lose other loose profile files too. We want `clean` to remove exactly what the named rules and `--with` select, with `--keep` and in-use advice working as before. The test should check this strictly: every file is either taken or left alone, with no exceptions.

The test runs `clean 3 chromium.cache chromium.code-cache chromium.gpu-cache --with history --yes --keep ...`. It holds some files open to produce the "in use" advice. Because category 3 also takes anything at the top of `Default`, the check loop cannot be strict. Files that belong to a rule but are neither taken nor outside the top of Default are not checked at all, and a `topOfDefault` helper exists only to carve out that gap. The comment also notes that History is listed by both category 3 and the history rule, so the run has to dedupe it rather than count it failed twice. The expected output includes "saved passwords", which probably comes from category 3 reaching profile files such as login data and advising about them. I'd confirm that where that message is produced.

With numbered categories gone from `clean`, the command line loses the `3`. The outcome becomes fully predictable. A file is deleted exactly when it belongs to one of the four named rules, is not spared by the keep pattern, and is not held open. So the loop collapses to `EXPECT_EQ(fx::Exists(file.path), !taken)`, which also catches unintended deletions the old loop could not see. The `topOfDefault` helper and its comment go away.

The "saved passwords" line is no longer expected, since none of the named rules touch that data. The remaining expectations stay: the code-cache in-use advice with its count of 3, the history line, and "kept 1 item(s): --keep". Elsewhere, the argument parsing and help for `clean` need to stop accepting numbers, probably with a clear error if one is given. Any other tests or docs using category numbers with `clean` need a look.